The profile page has two colour problems. The delete-personal-information button uses a colour meant for a dark background, but the page behind it is cream, so the button is hard to read. The person icon inside the empty-avatar circle is drawn in the plain accent colour on top of a faint grey veil over the cream, and it may not stand out enough. Both should be readable on the ground they actually sit on. This matters for legibility and for people with low vision.

Today the delete button in Profile::rows sets its font and leading icon to Styles::accentOnDark, and the comment says it sits on the page's dark ground. The page ground is cream, so that comment is wrong, and a colour lightened for dark panels washes out on cream. EmptyAvatar paints an ellipse of black at alpha 26 over the page and centres an IconView in Styles::accent on it. Nothing checks whether accent reads well against that veiled cream.

Styles::readableOn(colour, ground) already exists and other screens use it for the same job. I'll use it for both places. For the button, the ground is Styles::cream. I'll set leadingIconColor from del.fontColor so the text and the icon can't drift apart. For the avatar, the real ground is cream darkened by the veil. Black at alpha a over cream works out to cream times (1 − a/255) in each channel, so I can compute that colour directly without sampling pixels. The alpha is pulled into a single constant that both paintEvent and the ground calculation read, so changing the veil can't leave the contrast calculation stale. Hardcoding a darker cream would break silently whenever Styles::cream changes.

One edge case: readableOn may return accent unchanged when it already passes. That is fine, since it just keeps the current look. A test should check that the button's font and icon colours equal readableOn(accent, cream), and that the icon colour is computed against the veiled cream rather than plain cream.